The viewer opens models, animations and images, but a material library XML given on the command line is rejected as an unknown file type. Users want to load such libraries so models take their maps from the named materials, even when the textures sit in another folder.

Today Scene::Load dispatches on extension: md5mesh/obj/cmodel to LoadModel, md5anim/canim to LoadAnim, anything with an image codec to LoadImage, and everything else fails with "unknown file type". ResolveMaterial only guesses maps from files named after the material beside the model. I'll add a LoadLibrary member that hands the path to g_Materials.LoadLibrary. I'll check "xml" before the image-codec lookup so that branch catches it. The header comment on Load should list xml too. Since a library may arrive after a model, LoadLibrary clears MapsResolved and Maps on every loaded model so its materials get looked up again on the next draw.

On failure I map the LoadFailure enum to one line: cannot read, bad XML, not a material library, too many libraries. I clamp out-of-range values to the read failure so indexing stays in bounds. The test should write a library in a folder other than the model's, whose material points at a green map, then check that a shot of a cube is green. A truncated XML should give exit status 1.